TBitmap24 exposes per-pixel read and write calls, Pixel and SetPixel, that only tests rely on. They widen the bitmap's public interface. The bitmap should drop them, and the tests should keep reading and setting individual pixels by colour value so coverage is not lost.

TBitmap24 declares Pixel and SetPixel, documented as returning and setting the colour value 0x00BBGGRR of a pixel. The tests call them to build fixtures and check results. Here that is the Picture() helper for the wallpaper test, which fills a 3×2 bitmap. Elsewhere they serve the BMP writer, shade-off and rendering tests. I want the two members out of the class. Callers could instead reach through Bits() with the row stride at every use, but that repeats the layout arithmetic everywhere. So I'm putting free functions SetPixelAt and PixelAt in a shared test support header, tests/support/Pictures.h, built on the public accessors.

Every test that used the members includes that header and switches its calls. In this file that is only the loop in Picture(). The helpers must keep the same 0x00BBGGRR packing and pixel addressing as the members did. Otherwise the expected bytes in the BMP test and the wallpaper file would shift silently. I should check any non-test callers of Pixel/SetPixel before deleting them. The existing tests with exact expected bytes already pin down the helpers' behaviour.